The person-collection window stalls while it refreshes its counters. The not-uploaded person count and the watch-list counts (fugitives, and the surveillance lists by type) are computed on the window's own thread. These tables can hold millions of rows, so each refresh freezes the window until the counts finish. The counts should be worked out without blocking the window, and each label should update when its figure is ready. The list dates should still show at once. A failing count should still be logged and leave its labels as they were.

Right now StatNotUploadPerson calls GetStoredPersonCount directly and sets Lb_NotUploadPerson. ShowCompareLibInfo sets the three date labels, then calls GetFugitiveListCount and GetSurveillanceCounts inline and fills the ten count labels. All of this runs on the window's thread. Both person stores can grow to millions of rows and the watch lists to about a million rows each, so these COUNT queries are what make the window hang during a refresh or a WM_COLLECT_COUNT_PENDING message. The date stamps are cheap and can stay synchronous.

I'll move the counting onto a helper that runs a function off the thread and delivers the result back to the window. That is the BackgroundQuery type, which I create lazily through a counts() accessor so the form builds nothing until a count is first needed. Each post gets a key, "stored" or "lists". Probably this lets a newer request for the same figure replace an older one still in flight. That needs confirming in the helper. The work function must not touch the form. It fetches TDM_Main::instance() itself, null-checks it, and returns a QVariant. The callback that writes the labels runs back on the window's thread. An empty QVariant means the count failed. The data module has already logged the failing statement, so the label simply stays. I keep the existing exception handling and log texts inside the worker lambdas.

The list counts travel as one QVariantList: first the fugitive count, then the ten surveillance counts only when GetSurveillanceCounts succeeds. A new private ShowListCounts takes that list. It returns on an empty list. It sets Lb_TFNUM from the first element and returns early when fewer than 11 elements came back. Otherwise it rebuilds byType and applies the same sums as before: BK is qt + bk, SF is sf + ff, and the total adds all ten. That preserves the old behaviour, where a failed surveillance count left those labels alone while the fugitive label was still set. The header needs a forward declaration of TBackgroundQuery, QVariant included for QVariantList, the m_counts member, and the two private functions.

Lifetime is the main risk. A count may still be running when the form is destroyed, and the callback captures this. In the destructor I delete m_counts and null it. The helper waits for the running count and drops its answer, so no callback reaches a dead form. I do this in the destructor body, before the child widgets go away, rather than relying on QObject parent destruction order. I also need to make sure the helper does the waiting; the reader thread is deliberately let go instead of waited for. A blocking count of a few seconds on close seems acceptable.

The worker reaches the database through TDM_Main from another thread. I need to check how the data module handles connections per thread, probably via the ConnectionGuard it already uses, so a query off the main thread does not share the main connection unsafely.

In the tests, label checks for Lb_NotUploadPerson, Lb_TFNUM, Lb_BKRYNUM and LB_SFNUM become QTRY_COMPARE, because the figures now arrive a moment later. Once the first awaited label of a batch has updated, the rest of the same list have been set in the same callback, so plain QCOMPARE remains valid for them. The tests should pin down the final values after refresh, including the summed BK and SF figures, and the pending-count message updating the stored count.